The involutive input form, in both its simplified and complete versions, builds its own window frame. That covers the caption, the clock, the menu, the tool bar with Novo, Sair, Abrir, Gravar, Calculadora, Calendário and Como Utilizar, the heading, the identification block, and the wiring for saving and opening stored work. Other method forms need the same frame, so this form keeps a private copy of code and state that should be shared. The form should use the shared method-form frame and keep only its own input panels, checks and calculation. Users must see no difference: same buttons, names, menu and stored-work behaviour.

Right now InvolutiveInputForm derives straight from platform::Form, and its constructor does everything itself. It sets the caption, border icons, colour, font, size, centring and scrolling. It builds the menu into MenuItems, builds ToolBar1 and its seven QToolButton members, and builds the identification block. It creates a CaptionClock, taking Timer1 from it, and a StoredWorkController that gets the Gravar button and five callbacks. The header then exposes all of that but the StoredWorkController as public members. It also declares pass-through handlers (TbNovoClick, TbAbrirClick, TbSalvarClick, fileName) that only forward to stored_, plus isModified and the exit, calculator and calendar click handlers. None of this is specific to the involutive method. It is the same frame every method form needs.

My plan is to make the form derive from MethodForm and describe its frame in data rather than in code. The descriptor gets a frame() that fills in a MethodFrame with the form name, caption, clock title, outer size, font and menu. It also maps the tool list to the old object names (ToolButton4, ToolButton6a, ToolButton8, TbSalvar, BtnCalendarioa, ToolButton11a, ToolButton11) and supplies the calendar and how-to-use openers, the heading rect with Label1, and the identification fields. The constructor then just calls the shared buildToolBar, buildHeading and buildIdentification, and hands the same five stored-work callbacks to bindStoredWork. I could instead keep the class on Form and extract helper functions. But that would still leave each form holding its own toolbar pointers, clock and controller, which is exactly the duplication I want to remove. Keeping the old object names in the tool list means anything that finds the buttons by name keeps working. I am recording those names in a header comment because the typed members go away.

The form still needs a few of its own members, so I rebind them after the shared build. Panel1 comes from buildHeading, and Label1 is found by child name. Panel2 is the identification panel. controls_ is filled from identificationControl for each descriptor field. MaskEdit1, CBox1, CBox2 and CBox3 are pulled out with qobject_cast, so a field missing from a given descriptor simply leaves a null pointer. That needs a look for any descriptor whose identification lacks one of those names. The font is now given as Font::standard().bold(), and I need to confirm it matches the old formFont(). The Novo callback must still clear the form and focus d_.identificationControl.

Other code also has to change. Any caller of TbSalvarClick, TbNovoClick, TbAbrirClick, fileName, isModified, Timer1, Clock or the toolbar members must move to whatever MethodForm exposes, and I still need to check those call sites. The stored-work source file loses its forwarding wrappers. The descriptor header includes the MethodForm header for MethodFrame.

A test should build both variants and check several things: the seven tool buttons exist under their old object names, the menu entries and caption match, and Label1 and the CBox controls resolve. It should also check that Gravar is enabled only while the work is unsaved, and that a save, Novo and open round trip restores the inputs.